The `cityctl` api commands accept any firm id. An id with no branch in the current city is still sent to the service, which answers with empty results. For example, `reviews 9999` reports "0 reviews". A firm that does not exist should be refused up front as a wrong argument, with a clear message, instead of looking like an empty answer.

Right now `apiCommand` builds an `ApiSession` and goes straight to the service with whatever `firm` it was given. A typo in the id gives a believable "0 reviews, next page 2, no more" and exit 0. The installed city database already knows which branches exist. So when `firm` is set, a city is current and `gCityDB` is available, I can look the id up in `db_branch` by `id_branch` and call `args.reject("FIRM", ...)` with "no firm N in this city". That follows how the fetch test now expects `--city 99` to end: status 2, a prefixed message and no stdout.

I do the check before anything talks to the service. The registration that the session start sent only goes out once the run loop runs, so refusing here costs no network round trip. I guard on `CurrentCity` and `gCityDB` so that a missing city still reaches the usual `ready()` message rather than an unrelated error. The devserver test row that expected "reviews 9999" to succeed has to go. A test should instead pin that an unknown firm gives status 2, the reject text and empty stdout.